The leak-search benchmark only times a pair that does leak into each other's microphones. When no leak is found within the near range, the analysis will now also search the whole overlap of the two recordings, so that recorders started minutes apart can be lined up. That extra cost is paid most on sessions where there really is no leak, and nothing measures it today. I want the benchmark to also time a leak-free version of the same conversation. It should compare the near search with the whole-overlap search, report the ratio, and show whether either direction wrongly reports a leak.

Today the benchmark renders a two-speaker, 60-minute scene with each speaker heard 20 dB down in the other's microphone. It runs the leak search in both directions with a 60 s largest lag, prints the time, the speed as a multiple of real time and the per-microphone results, and then moves on to turn-taking placement and drift. The new whole-overlap search, detectLeakAcrossOverlap, costs nothing extra when the near search finds the leak, so this pair never exercises it. The costly case is a pair with no leak. There the near search fails and up to three further lags from the whole-length correlation are each searched as the near range is. The header claims a few tenths of a second for an hour's pair on one core, and I want a number here that checks that claim.

I copy spec, set leakDb to -200 so the leak is effectively absent, render it, and analyse both tracks exactly as the main pair is analysed. That keeps the conversation, and therefore the turn-taking, the same; only the leak differs. I time detectLeak and detectLeakAcrossOverlap separately, both directions, with bench::medianSeconds over three runs, and print both times and their ratio. I guard the division with std::max(1e-9, near). I also print found for each direction, because a leak-free pair should report nothing. The pooledCorrelation change that returns zero for rows at the noise floor, and the new agreement rule, both exist partly to keep silence from looking like a leak.

I put it all in its own block so the quiet scene's audio is released before the turn-taking part runs. Nothing else in the file needs to change, apart from the header comment, which should now describe this step. A test elsewhere should probably pin down that a leak-free pair is reported as not found by both searches.